Changing a database's password never finishes when it reaches the step that creates the new database. The change holds the folder's exclusive lock, and the create step then waits forever for that same lock. The change should complete normally, or refuse cleanly if the folder cannot be locked again.

Right now `Change::run` holds `m_folderLock` exclusively on the folder while it calls `CrearX` to build the new database in `m_tempDatabase`. `CrearX` takes the folder's lock itself. A second lock on the same folder from this process waits forever, so the change hangs at the create. Another way would be to have `CrearX` accept a lock the caller already holds. That means changing its signature and every caller, so I'd rather keep it self-contained. Instead the change releases its lock just before the create and takes it back right after.

While the lock is released, another process can grab the folder. So I take it back exclusively with a 5000 ms limit. If that fails, I call `removeTemporaryFiles()` and refuse with "No se puede crear Fichero Temporal", which matches how the function refuses elsewhere. The existing `KeyNotWritten` handling and the other outcome checks now run only after the lock is held again. Tests should show that a change going through `CrearX` finishes instead of hanging. They should also show that a failed re-lock refuses with that message and leaves no temporary files.